Native functions exposed to scripts, such as the timer functions, the timer methods and its `Symbol.toPrimitive` hook, `queueMicrotask`, and the promise rejection tracker, are plain C++ that builds strings, grows containers and so on. If any of it throws, for example when memory runs out, the C++ exception unwinds straight through the JavaScript engine's C frames, and the process dies instead of reporting an error. Every host entry point should turn a C++ failure into an ordinary JavaScript exception, or into a quiet fallback where no exception can be raised, so scripts can catch it and the runtime keeps control.

Today the event-loop setup registers `js_set_timer`, `js_clear_timer`, `js_queue_microtask`, `js_timer_method` and `js_timer_to_primitive` directly with `JS_NewCFunction` or `JS_NewCFunctionMagic`. `track_rejection` is handed to `JS_SetHostPromiseRejectionTracker` as it is. Nothing stands between the engine and a thrown C++ exception. `track_rejection` alone does an `emplace_back` on `r.unhandled_rejections`, which can throw `std::bad_alloc`. The timer functions probably allocate too. An exception that escapes any of these leaves through C code that cannot unwind it, so the process ends instead of the script seeing an error.

I do not want a try/catch pasted into each function body. That repeats the same few lines across this file, the process object, the error extras and more, and it is easy to forget in the next function someone adds. Instead I'll put a small wrapper in a shared `js_value.h`: `guarded<F>` for the plain signature and `guarded_magic<F>` for the magic one. Each calls F, catches C++ exceptions and returns a thrown JavaScript error. The registration sites then only change the pointer they pass. The functions keep their own signatures and their early `JS_Throw...` returns. `guarded_magic` has to pass the magic value through unchanged, because `setTimeout`, `setInterval` and `setImmediate` share `js_set_timer` and tell themselves apart by magic 0, 1 and 2. `ref`, `unref`, `hasRef` and `refresh` depend on their index the same way.

The rejection tracker is different. It returns void and is called by the engine, so it has no JavaScript exception to hand back. For that case a `guard_or(ctx, fallback, fn)` form fits. It runs the lambda, and on a C++ exception it returns the fallback value. I'll wrap the `forget_rejection` and `emplace_back` branches in a lambda that returns 0 and pass 0 as the fallback. The result is thrown away, but a failure in the tracker is contained instead of fatal.

While I'm in `install_timer_class` I can also drop the long lookup of `Symbol.toPrimitive`. It currently fetches the global object, then `Symbol`, then `toPrimitive`, converts that to an atom and frees three values afterwards. A `well_known_symbol(ctx, "toPrimitive")` helper in the same header can return the atom directly. The caller still frees it with `JS_FreeAtom` after `JS_DefinePropertyValue`, so ownership stays the same. The property keeps `JS_PROP_CONFIGURABLE | JS_PROP_WRITABLE` and the name "[Symbol.toPrimitive]".

The same wrapping belongs everywhere a native function is registered. That covers the process object's `write`, the `env` getter and setter, `exit`, `cwd` and `nextTick`, and `Error.captureStackTrace`. I'll keep every native call behind the wrappers as I go, and the module loader and any other installer still need a check for entry points I haven't covered. The header has to be included wherever the wrappers are used.

Tests should show that the timers behave as before. The three setters with their distinct magic values should still work, all three clear functions should still work, and coercing a timer to a primitive should still go through the hook. `queueMicrotask` should still run its callback. Unhandled rejections should still be recorded and then forgotten once a handler is attached. If the harness can make a native call throw a C++ exception, for instance by forcing an allocation failure, a test should check that JavaScript sees a catchable error and the process does not abort.